The adapter's entry point repeats the exit sequence of flushing output and then ending without destructors. It also carries its own copy of the stack-dump keyword list. Both are duplicated elsewhere and can drift apart. I want one shared way to end the process and one shared keyword list, so every exit path and every thread dump behaves the same.

Today main logs a filtered thread stack dump using a literal keyword list: mutex, semaphore, panic, lock. Another file keeps its own constant kDumpKeywords with the same four words, so the dump at a stop signal and the dump in main could diverge if one list is edited. At the end, main calls std::fflush(nullptr) and std::_Exit(status). Fatal and the MQTT onError callback in the cmd code repeat that same pair with status 1. The reason for skipping destructors is that shared objects still have threads of their own, such as timers and the MQTT client.

I'll move the keyword list into the stack_filter header as an inline const vector and delete the private copy. I'll also put the flush-and-_Exit pair into one [[noreturn]] EndProcess(int) declared in cmd/factory.h, and have Fatal, onError and main all call it. That lets main drop <cstdio> and <cstdlib>, though other includes in main are still worth a check. A test should pin that the exit status passes through unchanged and that buffered output is flushed before exit.